Before a copy starts, the engine should look over all selected files. When some of them cannot arrive as they are, for example because their names are refused on the target, it should ask the user once, listing them. Afterwards the user should be able to retry just the files that failed. Today the copy only asks per file, as it goes.

The TL09Engine constructor wires each AsyncCopy signal to a relay slot: progress, file name, the per-file showDialog question through relayQuestion, and the finished signal. The worker is getting a question it asks once before copying. It carries the list of problem names and whether safe names can be offered. That question needs its own path to the UI, so I connect AsyncCopy::askBeforeCopy to a new relayQuestionBeforeCopy slot next to the showDialog connection.

Like relayQuestion, it must not show a box after a cancel or once the copy has ended. So I pull that running-and-not-stopped test out into isQuestionAwaited and use it in both relays, and the engine re-emits askBeforeCopy with the same arguments. The rest follows. The header needs the signal and both private slots. Requests now carry batches, one destDir each, so a retry can target several folders, and m_copyFailures is filled when a copy finishes. A test should pin down that a pre-copy question raised after requestStop reaches nobody.